check-keyword fails when the program folder or the engines folder has a name the ANSI code page cannot spell. The tool should load the search engines and find the engine it is asked for from such a folder. Users do install in folders with non-Latin names.

Today the tool sets core::ExeDir from runtime::os::ProgramFolder(), which returns a narrow string. It then passes the engines folder, built from args.engines, to core::LoadSearchEngines as that same narrow string. The core side now works in UTF-16: ExeDir, EnginesDir, TSE::FileName, ReadEngineFile and LoadSearchEngines all take std::u16string. The narrow calls here no longer match, so this tool has to follow. The real cause is that a narrow program path cannot hold characters outside the code page. I take the wide program folder from runtime::os::WideProgramFolder().

The engines argument arrives as a narrow argv string. I convert it with runtime::AnsiToWide after adding the trailing delimiter, so the folder that is joined with selist.ini and the engine names stays whole. I keep FindEngineByFile(args.engine) on the narrow overload, which converts internally. The error message still prints the narrow folder, and that is fine. A wide argv is probably worth a separate look. The core test loads from a folder named outside the code page. For this tool, a run against such an engines folder should find the engine.